On Windows the results-file writer is blind in two ways that it is not on other systems. It cannot tell whether the path it holds open still leads to the same file, or whether that file has been deleted while open. And two writers of the same results file are never kept apart, so their rows can interleave. Windows should report real file identity and deletion, and should give writers the same try-and-wait locking as elsewhere. A lock taken there must never block the teacher's program that reads the file.

On Windows, `fromStat` builds the status from `_stat64` alone. As the comment in it says, there is no inode and no link count. The values it fills in are constants, probably an inode of 0 and a link count of 1. So `statusOf` and `statusAt` give the same identity for every file, and `sameFile` simply returns true. The locking side does nothing either: `tryLock` always answers `Lock::None`, and `unlock` is empty. The results code therefore never learns that its file was replaced or deleted, and it never serialises writers. The lock tests were compiled only off Windows for that reason.

What Windows calls device and inode come from the open handle. `GetFileInformationByHandle` gives the volume serial number, the two halves of the file index (which I join into a 64-bit inode), and the number of links. A deleted file that someone still holds open keeps its name until the last close, so the link count alone does not show the deletion. `GetFileInformationByHandleEx` with `FileStandardInfo` does show it through `DeletePending`, and in that case I report zero links. I put this in a small `addIdentity` helper that leaves the status untouched if the handle is invalid or the call fails. For `statusOf` the handle comes from `_get_osfhandle`. For `statusAt` I open the path briefly with no access rights and every share flag, so I get in no other opener's way. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders can be opened too. Then I close the handle again.

`sameFile` now compares device and inode. Some file systems, some network shares among them, report a file index of 0. If either side is zero I keep answering true rather than report a false change of file.

For locking there is no `flock`, and `LockFileEx` is mandatory: a lock on bytes the reader reads would make its reads fail. So the writers lock a single byte at an offset far beyond any real results file, with `OffsetHigh` set to 0x7fffffff. No reader reaches that byte, yet writers still exclude one another. I take the lock with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` means another writer holds it, which maps to `Lock::Busy`. Any other failure probably means the file system has no locks, which maps to `Lock::None`, as before. `unlock` must name the same byte at the same offset through `UnlockFileEx`.

There are edge cases to check. `_get_osfhandle` may hand back an invalid handle, and `addIdentity` already guards against that. A file deleted while open can still be found by name on Windows, so the test where rows follow a deleted or replaced file stays skipped there. Its skip message should state the real reason: a deleted open file keeps its name until it is closed, and Windows will not rename over an open file. I should also check that the results code treats zero links as gone, as it does with the POSIX status.

The lock tests should run on every platform. A helper checks whether another descriptor could take the writers' lock: `flock` on POSIX, `platform::tryLock` followed by `unlock` on Windows. Another helper holds the lock on purpose, and the second descriptor is opened and closed through the platform functions. The tests must pin down two things. Another writer cannot take the lock while a row is being written. And a lock held elsewhere never stops a row from being written or changes the file's contents.